The fuzz test for damaged instrument files runs up to 3000 mutated files or up to a minute in every test run. That makes the normal suite slow. It also fails on a slow machine when fewer than 1000 files get through in time, even though no import actually broke. Every run should spend only a few seconds here, and someone who wants a deeper run should be able to ask for a longer one through the environment. A slow machine alone should never be enough to make the test fail.

Today MutatedFilesNeverBreakTheImportOrTheGrid loops while runs stays under 3000 and the clock stays under 60 seconds. Afterwards it asserts at least 1000 runs. Two things follow from that. A regular test run can spend up to a minute on this one test. And the throughput assertion ties pass or fail to machine speed rather than to whether the import and the grid behave. I want the loop bounded by time only. It should default to about three seconds, and VELOR_FUZZ_SECONDS can raise it. The generator keeps its fixed seed, so a longer run walks the same files first and then continues further.

I could keep a run count and scale it, but counts mean very different wall times on different machines, so time is the natural budget. The environment variable is read with toDouble and an ok flag. Anything unparsable, zero or negative falls back to the default, so a stray value cannot turn the test into a no-op or an endless run. Dropping the minimum-runs check could let a very slow machine try almost nothing. So the loop always covers the first 12 files before the clock matters. Because layout is runs % 3 and the empty configuration is chosen when runs % 11 == 0, those first files include every layout and the NULL config. Instead of asserting a count, I record the number of files as a test property, so a run's report shows how much was covered.

The header comment should say that a test run takes a few seconds and describe the longer mode. The fatal-failure early return and the per-file checks stay as they are.